A batch visit's result in the window's archive is worded by the batch view, while the station's round report words the same visit its own way. The two accounts of one visit can disagree. A call that never came also has no number in the archived text. Both should give one result for a visit, and for a dial failure that result should name the phone that was dialled.

Right now the batch view's header declares batchResult beside BatchView. That function builds the archived result text itself. It takes the stop, the port error, the dial's boxes, the first failed step's status text, and then a hang-up's box if the hang-up failed and the port had not failed, joins them with "; ", and gives "ok" when nothing failed. The round code has its own visitFailures, which takes the phone so it can word a call that did not come. So the same visit gets two wordings, and the one in the archive never names the number. I want one shared result in the station layer. record should store its text, and MeterResult should carry both the words and a short code.

For that, record needs the phone. I'm adding an optional phone parameter rather than having record look it up. The caller knows whether the meter was dialled at all, and a direct-line meter passes none. I'm also dropping the declaration of batchResult so nothing keeps the old wording alive. Every caller of record needs updating, and any tests of batchResult should move to the shared function. Those tests should pin down "ok" for a clean visit, a failed dial that names the phone, and a failed hang-up after a port failure that is not reported twice.